The all-data list view and the download view each build their row of top-right 75 × 75 art buttons with the same hand-written loop: create the button, tag it with its control id, place it and step along. The layout logic is duplicated, so it can drift apart. Both views should share one row-building helper, with button placement, ids and behaviour left exactly as they are now.

In CHbA1c720AllDataListView's constructor I declare a local ButtonEntry struct (id, art, caption) and a C array of entries. I start x at 1024 − 20 − count × 75 and, for each entry, create an ArtButton parented to the view, set its "controlId" property, give it geometry (x, 10, 75, 75) and advance x by 75. CHbA1c720DownLoadView repeats the same struct and loop. The later code in both views finds the buttons again through FindControl by id, so the ids and parenting must survive unchanged.

I'll move the spec struct and the loop next to ArtButton as ArtButtonSpec and AddArtButtonRow(parent, buttons, x, y). The header then needs <vector>. Each view keeps its own start-x computation and passes y = 10. I take a std::vector rather than a fixed array so the helper takes rows of any length without a template. The entry lists convert directly because aggregate initialisation stays the same. A test should check that each button's controlId and geometry match the old values, for example the leftmost x and the 75-pixel steps, and that FindControl still returns every button.